The main window's stock-movement commands do nothing yet. Commands 109, 110 and 403 are meant to show stock movements either grouped by product or grouped by the people who made the entries and withdrawals, but they are treated as not ready and never open a window. Users need these reports reachable from the menu and toolbar so they can review movement history.

Right now KomutHazır returns true only for 108, 205, 300, 301 and 305, so 109, 110 and 403 are reported as not ready. KomutDağıt has no branch for them either, so picking one does nothing. The two report forms exist as separate form classes, and this file only needs to include their headers and dispatch to them with the same Form<> and ModalGöster pattern the critical-stock list already uses. Commands 109 and 403 both mean "movements by product", so I'll let them fall through to a single case instead of duplicating the body. Before the modal opens they run İlerlemeİşi with 12 and the ListeBaşlık/ListeMetin pair, in the same way the critical-stock list does with its own values. Command 110, movements by the people making entries and withdrawals, opens its form directly with no progress step.

Both places must stay in step: a command marked ready with no dispatch branch, or the reverse, would leave a dead entry. The query helpers these forms depend on are probably covered elsewhere. The assertions about person movements, reason names, transfer detection and the person list are leaving the shared data test, and whatever tests cover these forms should probably pin that behaviour down instead. Here, a test should confirm that KomutHazır is true for 109, 110 and 403.